Several share benchmarks each carry their own copy of the same helpers. One is the timing of a reference listing by find, taken as the best of three runs. Another converts nanoseconds to milliseconds. One benchmark also builds its own tree on disk. The copies already differ, for example in the find arguments, and each new benchmark adds another. These helpers should live once in the shared benchmark header. Each benchmark should keep measuring against its own find listing, and its timings should stay comparable to before.

This benchmark defines its own FindNs. It runs `find '<root>' -printf '%s %T@ %p\n' > /dev/null` through std::system three times and keeps the fastest wall time, as measured by QElapsedTimer. It also defines its own Ms. Another benchmark has nearly the same FindNs, but its command is `-type f -printf '%s %p\n'`, and a third benchmark has a copy of Ms. The copies differ only in the find arguments after the root, so a single shared helper can take those arguments as a string. I put it, with Ms, in the BenchShare header that the benchmarks already share for tree making and stretch monitoring. That header is already gaining a TreeShape so another benchmark can drop its own tree builder.

A fixed command in the helper would not work. This benchmark lists modification times as well and has no `-type f`, while the other lists files only. Each caller has to keep its exact reference, or the ratios it reports would change meaning. So main builds the string `-printf '%s %T@ %p\n'` and passes it to both calls: the first warms the cache and the second is the one measured. The shared helper should keep the single quotes around the root, the best-of-three loop and the "find failed" message. I still need to check that.

With the helpers moved out, this file no longer needs <cstdlib>, and I bring in FindNs and Ms with using-declarations inside the anonymous namespace. To check the move, I would confirm that the reported findNs and the derived ratios stay in the same range on an unchanged tree. I would also confirm that a root containing spaces still works with the quoting.